The main window alone knows which table is on show. The document that holds the tables and typed edits does not know it. Anything that works from the document has to ask the window. An Open also does not reliably return to the creatures table. The active table should be kept with the document, reset to the creatures on every Open, and announced whenever it changes.

Today TMainForm holds a private active_ that starts as kCreatures. ShowTouchedField and mm_RevertClick read it directly, and its ActiveTable returns it. TableDocument only knows whether it is loaded. This splits the state: the file, history and typed text live in the document, but the table on show lives in the window. I could keep active_ in the window and push it into the document. That gives two copies that can drift apart. I would rather make the document own it and have the window forward FileLoaded and ActiveTable to document_.

The document gets SetActiveTable. It ignores a table equal to the current one or one at or past kTableCount, and it emits activeTableChanged only on a real change. Setting the table commits nothing; the tab handlers still commit the table being left first. OpenImage resets to kCreatures and always emits the signal, even when the creatures were already showing, so the tab bar and grid resync. I need to check that SelectedTabChanged calls SetActiveTable. Tests should pin down that Open resets and signals, and that a repeat or out-of-range set emits nothing.